If the view is emptied, given new text or starts another load while an asynchronous load is still running, the old load either finishes later and lays its document over the new content, or it vanishes without reporting. It should end at once as cancelled, with its done callback and LoadFinished(false). Also, an encoding chosen during a load should apply to the whole text when it arrives.

Right now only beginLoad calls StopLoad before Free(false). StopLoad forgets the running load without any notification, so the first load's done never fires, and the existing test even expects firstDone to stay 0. Other paths that empty the view, such as SetText, SetTextLines and Text_Clear, go through Free without stopping the load at all, so a late completion can overwrite them. I'll put m_load.supersede() at the top of Free. That covers every one of those callers and the new-load path, so beginLoad no longer needs StopLoad. supersede ends the load as cancelled, fires done and loadEnded right away, and empties the model. Free then carries on as it does now.

For SetEncodeType, I'll call m_load.noteEncodeChosen(type) so the whole text is read with the user's choice rather than with the load's own verdict. It does nothing when no load is running. Tests should check that the first load's done fires once with false and that the second load still completes. They should also cover a text set, an emptied view and an encoding change both before the first page shows and while it shows.